The marker-check queue mixes its scheduling rules with thread handling and Qt delivery, so those rules cannot be tested without starting real searches and waiting on threads. The rules are that a newer check cancels an owner's older one, whether running or waiting, and that a folder being searched is not searched again until that search ends. The scheduling decisions should be testable on their own, deterministically. The queue should keep the same public interface, and windows should see the same behaviour: the same cancellation, at most one search per folder, and results delivered on the window's thread.

Right now the queue header owns everything itself. Job carries the owner, folder, ids, done callback and an atomic cancelled flag. Running pairs a shared job with its std::thread. running_ is a map keyed by folder, and waiting_ is a deque of jobs. startWaiting, start and finished move jobs between these. Which job may run, which gets cancelled, and when a waiting job for a freed folder starts are all decided in the same code that spawns threads and posts results back. To test "a second window on the same folder waits" I have to run real searches and race against them.

I'll move the decisions into a MarkerCheckSchedule type under goto/. It will own Outcome, Done, the Search record and the check, cancel, runningCount and isBusy logic. The queue becomes a thin shell. Its public methods forward to schedule_ inline, and it keeps only a map from Search pointers to the threads it started, plus a private start(SearchPtr) that the schedule probably calls back when a search may begin. I could have kept the bookkeeping here and exposed hooks for tests, but then the rules would still live in a QObject and need an event loop. A plain type can be driven step by step.

Ordering needs care. Cancelling an owner whose search is running must not free its folder early. The folder stays busy until the thread actually ends, or two threads would scan one tree at once. Then the next waiting search for that folder starts. A cancelled search's done must never fire, even if its result arrives after the cancel. The destructor still has to cancel everything and join every thread in threads_. Entries should be erased when a search finishes, so the map doesn't keep finished threads.

Outside this header, the queue's .cpp needs rewriting against the schedule, and the new schedule files need adding to the build. Callers using MarkerCheckQueue::Outcome and Done stay valid through the aliases. Tests for the schedule should pin down several things: two owners on one folder give runningCount of one and the second waits. A re-check by the same owner cancels the waiting or running older one. A cancelled done is never called. The waiting search starts only once the running one reports done. isBusy covers both the waiting and running states.